The status page asks for about half a dozen variables that a plain UPS does not have, and it does so on every view. Today each of those requests raises an exception, reads its text from the messages file and builds a report, even when the daemon has no trace output and nobody will read it. Pages for ordinary UPSes should cost no more than a table look-up for each missing variable. When tracing at info level is on, the trace should still say which variable was missing and which page function asked for it.

FindVariable first checks that the name is one the service knows. If it is not, it traces and returns null. If it is, it calls app->LookupVariable, and when the UPS lacks that record LookupVariable throws. ReportVariableFailure then catches the CQLRException and calls GetText, which reads the messages file. So every view of the status page for a plain UPS pays for several throws and several message reads. The cause is that "known but absent" is treated as an exceptional path, even though it is the normal case for these UPSes.

I'll add a non-throwing CQuellorApp::FindVariable that returns null when m_LastVariables has no entry for the id. The page function then shows nothing for that variable, which is what an absent variable already produces. I'll still call the throwing LookupVariable when tracing at info level is on, because the existing report is what produces the useful text: the variable and the page function that asked. That way the trace keeps its content and the common untraced case costs only a look-up.

To make this work, CDebug needs an IsTraced(level) check that is true only when the level passes and some output exists, meaning a trace file or the console. Trace should use the same check. ReportVariableFailure and CQLRException::Report should both skip GetText when nothing would be written. A test should use console mode with a variable the UPS lacks, here "Run Time Remaining". It should check that the page section comes out empty and that stderr names both the variable and aspPrintUPSVariableSupported.